Saving a file has to survive running out of memory, and today it does not. If an allocation fails while the save works out the target's folder and temporary name, a later use of that name can end the whole program (seen with GCC 12). If memory runs out while the commit hands its sync to a helper thread, the duplicated descriptor of the file can stay open for good. A save that meets a refused allocation should fail cleanly or carry on, with no crash and no descriptor left open. The target's folder should come out right however its name is spelt: relative, with doubled slashes, or with "./" in it.

Right now FolderOf, NameOf and TempNameBeside build std::filesystem::path objects. FolderOf takes parent_path, NameOf takes filename, and TempNameBeside calls replace_filename on a path made from the target. With GCC 12, a path whose internal list of parts hits a failed allocation is left broken, and the next use of that path ends the program. So a bad_alloc in the middle of saving, which the caller could otherwise catch, turns into a crash. Catching more exceptions will not fix that. The way out is to stop using path for this and split the name as plain text.

I'll find the last '/' with rfind. The name is everything after it. The folder is everything before it, with any run of trailing slashes trimmed. That gives "." when there is no slash and "/" when only slashes are left. For "sub//list.txt" the folder is "sub", and "./sub/./list.txt" keeps its dots, which the system resolves as it should. The temporary name is the target's prefix up to and including the slash, then ".", the name, kTempMark and the counter digits. I'll keep the piece-by-piece appends, because GCC 12 warns falsely (-Wrestrict) on a chain of "+". Plain std::string calls can still throw bad_alloc, but they leave nothing broken behind.

In Sync, the descriptor `own` is duplicated with F_DUPFD_CLOEXEC before the promise and its future are made. If either allocation throws, `own` is never closed. Building the std::thread can also throw, and the catch only takes std::system_error. If starting the thread fails for lack of memory, the bad_alloc escapes and leaks `own` too. I'll make the promise and future first, then the dup, and widen the catch to `...`. Every failure from then on then closes `own` and falls back to syncing on the calling thread. Moving the dup after the promise is better than wrapping the promise in another try, because nothing that can throw is left between the dup and the guarded block.

The tests should pin down both parts. For names, they should commit through each spelling (plain relative, "sub/", "sub//", an absolute path with a doubled slash, "./sub/./") and check that the new content lands in the right folder with no dot-files left. That also shows the stale temporaries of that folder are cleared. For the descriptor, a host program can refuse the k-th allocation of a commit for k = 1, 2, … until a commit meets no refusal, and count entries in /proc/self/fd before the sweep and after each run. It expects more than one commit in the sweep and no descriptors left open.